The `make` command's `--mode` (`-m`) option accepts only the names all, each and library. A project file stores the mode as a number, though, so a user who copies a value from a project file into the command line gets a usage error. `make -m 2` should behave exactly like `make -m library`. Numbers outside the valid set, such as 3 or -1, should still be rejected with the usual "--mode takes all, each or library" message, and nothing should be written.

Today the `--mode` parser matches only the three words. Anything else, such as "movie", fails with "--mode takes all, each or library", and that includes a numeric code taken from a project file. Project files record the mode as its number, and `library` is 2. I want the command line to take either form so the two agree. I could add a separate numeric flag, but that doubles the surface for one setting. It is simpler to have the single option recognise the number as another spelling of the same mode.

For the numbers, I should accept only the codes that map to a real mode and keep the existing error text for everything else. That way 3 is rejected as out of range. A leading minus such as -1 needs care: it must not be read as a separate short option or wrap around to a valid value. It should get the same "--mode takes all, each or library" message. I probably also want to refuse partial parses like "2x", and the parser needs a look to confirm how it behaves today. The help text may need to mention that the number works too.

In the tests, I add "3" and "-1" to the table in UsageErrorsStopBeforeAnythingIsWritten, both expecting the same message. I also turn LibraryModeExportsByFileName into a loop over "library" and "2". Each run should exit with 0 and give the same export tag, "export 2:photo 4:anim_F1 6:anim_F2 8:anim_F3". Streaming the mode into each expectation makes it clear which spelling failed.